When something outside the program asks it to end, the program does not quit properly. This happens with "taskkill" without /f, which sends WM_CLOSE to the hidden helper window, and it happens at the end of the user's session. Today the helper window takes the default close handling and is destroyed, and with it go menu commands and taskbar notifications. The program should treat such a request as its own quit and keep the helper window alive. If the core is busy handling an event, or a modal box is open, the quit should wait until the core is free. At the end of a session it should happen at once, because the process may be ended right after.

Right now the helper window's handle() deals with only two things: our menu-command message and the TaskbarCreated broadcast. Every other message returns false, so WM_CLOSE falls through to default processing and destroys the helper window. After that, postMenuCommand has nowhere to send its messages, and the taskbar icon never comes back. WM_QUERYENDSESSION and WM_ENDSESSION are ignored in the same way. timer(), mouse() and the menu command each call the sink directly once open() is true. Nothing records whether the core is still inside one of those calls.

I want the embedder to supply a close callback, and the dispatcher to decide when it may run. WM_CLOSE must never reach the default handling. I won't run the quit inside the WM_CLOSE handler itself, because PostMessage or SendMessage from the sender could then reach the core in the middle of something. Instead I'll post a private message, WM_APP + 2, next to the menu message, so the quit comes from our own loop. When there is no callback at all, WM_CLOSE is simply swallowed.

The harder case is reentrancy. A popup menu or a modal box runs a nested loop, and that loop can deliver the posted close while the core is still in onMouse. To handle that, I'll route every sink call through one deliver() helper that keeps a busy_ count. When the close arrives while busy_ > 0 or !open(), it sets closePending_. The request is then picked up in two places. The first is the end of deliver, once busy_ is back to zero. The second is leaveModal, which posts the close message again when the depth reaches zero, just as it already does for a pending taskbar. Session end needs different handling. WM_QUERYENDSESSION answers TRUE. On WM_ENDSESSION, if wParam is set, the quit runs right away when the core is free. A cancelled end of session (FALSE) does nothing.

The tests should check the following:
- WM_CLOSE with no callback leaves the helper window alive.
- With a callback set, the callback does not run synchronously inside PostMessage. It runs exactly once after pumping, it receives the sink that was set, and the window survives.
- WM_ENDSESSION with FALSE does not call it, and with TRUE calls it at once.
- A close posted from a nested pump inside onMouse is ordered after "mouse ends".
- A close posted inside a ModalScope stays silent until the scope ends, then arrives.